The tests still read back SQLite contents through Qt's SQL module, with a hand-prepared QSqlQuery on the season database connection. Meanwhile the project's tools are moving to the direct SQLite wrapper. The test for the qz table lookup, which compares what the table finds against what a plain SELECT finds, should read its expected rows through the same direct SQLite access. That way the test no longer depends on Qt SQL.

Today the QzTable test builds a QSqlQuery on db.connection() and prepares "SELECT b, bf FROM qz where name=?" once. Then for each name it binds the value, asserts exec succeeds, and uses next() to decide whether a row exists. It compares value(0) and value(1) against the two entries QzTable::find returns. The other test helpers and the jet writer are switching to a shared helper in support/sqlrows.h. That helper runs a statement on a SQLite::Database with bound parameters and returns every row as a QVariantList. I'll use queryRows(db.sqlite(), ...) with {name} here too, so the QSqlQuery include can go.

The rows come back already collected, so an empty result means no match, and rows.front() gives the first match. That keeps the old behaviour of looking only at the first row, which matters for the "Two Rows" name. It probably matters for the case-folded names too. I drop the explicit exec assertion because the helper presumably reports a failed statement on its own; I should confirm that. I also need the helper's QVariant types to match what QzTable stores, since EXPECT_EQ compares QVariants. The awkward inputs, such as an apostrophe, "Zoë" in two cases, %/_ wildcards and the empty string, stay as they are so the test keeps checking exact name matching.